Module start-up and shutdown cannot be observed from outside, so nobody can time where start-up goes or check that each module starts only once every earlier one is up. Separately, the OS name and kernel build that the machine description reports are read live at each call instead of being fixed at process start. Both should be fixed, and the flight tool should be able to report start-up step timings.

Today InitializeModules walks kModules in order and FinalizeModules walks it in reverse, calling each hook silently. I want an optional callback, a StartUpRecorder, passed to both. Before each hook runs, it is called with "start " plus the module name, or "finish " plus the name. It defaults to empty, so existing callers such as the ordering test still call both functions with no arguments, and I guard each call with `if (record)`. Recording just before the hook runs, not after, is what lets a test probe every service at that moment and check that all earlier modules are up and this one and later ones are not. The flight tool can also timestamp the same steps, and RunWithModules passes the recorder through.

GetOSName and GetOSBuild currently read os-release and uname on every call. I want the record taken once, as the very first module ("os version", with RecordOSVersion and ForgetOSVersion), so that every later module sees a fixed value, the way the runtime does. Without a record, both fall back to reading live. The test has to pin down the new first entry in the order, that OSVersionRecorded is true after start and false after finish, and the full start/finish step sequence with the services that are up at each step.